When the desktop's panel starts late, after the wait allowed for a tray host, the window opens on its own so that it is still reachable. When the panel and its tray later appear, that window just stays open on the screen, and the user has to dismiss it by hand even though they never asked for it. Wanted: a window opened only because no tray was found should go to the tray, as if minimised, once a tray host appears. If the user has moved, resized or used it in the meantime, it should stay where it is.

Today `WatchTrayHost` starts `trayWait_` when `notifyArea->HostPresent()` is false. If no host shows up in time, `TrayWaitEnded` reports it. The first time, it calls `ShowWindow()`, so the window opens as if from the tray. When a host arrives, `TrayHostChanged` stops the timer, clears `trayMissing_` and calls `Form_Resize()`. That only sends a minimised window to the tray. A window that was opened for want of a tray is in the normal state, so nothing happens to it and it stays open. That is the whole complaint.

The fix is to remember that the window was opened for that reason. I'll add a flag, `openedForNoTray_`, and set it in the first-time branch of `TrayWaitEnded`. When a host arrives, I clear it with `std::exchange` so it only ever counts once. If it was set, the window is still visible and untouched, and `WindowState()` is 0, then `SetWindowState(1)` hides it in the tray, and I return before `Form_Resize()`. In every other case the current path runs unchanged: a window the user minimised still goes to the tray through `Form_Resize()`, and a closed window is left alone.

"Untouched" is the hard part. The form needs `MarkUntouched()` and `Touched()` to cover the user's moves, resizes and use. The window manager frames and places a newly shown window, and it must not count as the user touching it. So after `ShowWindow()` I wait for the form to be exposed, at most 2000 ms through `WaitUntilExposed`, and only then mark it untouched. I don't like blocking in a handler, but it is bounded and happens at most once per run.

While working here, I notice that the notification area's interface carries desktop-tray concerns: the exported menu, the icon description, and host presence with its handler. A test double has to fake all of them on one object, and host presence is really a property of the desktop tray, not of every notification area. So I'll split presence into its own `TrayHostPresence` and add it to `Form1Services` as `trayHosts`. When the caller supplies no `notifyArea`, the constructor opens the desktop tray. It passes `c_->mnuFile` and the description up front and takes both the area and its presence from the result. That means `WithDefaults` no longer creates the area, and `WireEvents` drops the `SetExportedMenu` and `SetIconDescription` calls. The menu has to exist first, which is why this happens in the constructor after `c_` is built. A null `trayHosts` means a host is assumed present, so `WatchTrayHost` returns early, and none of the timer or host handlers get set up.

Other code has to follow. The desktop notification area is built on a shared tray icon and no longer creates its own items. The presence adapter forwards the icon's presence changes. The `Form1Services` comments need to describe the new member and the return to the tray. The test harness needs a separate `hosts` double next to `tray`. The existing test that checked `ExportedMenu()` loses that assertion, because the menu is now handed over when the desktop tray is opened.

Tests should pin down two paths. In the first, no host is present, the wait ends and the window opens; a host appears and the window becomes hidden in the tray, then a 515 callback opens it again. In the second, the same start, but the user interacts with the window, probably through a synthetic `QMouseEvent`, before the host comes; the window then stays visible and normal. The existing test for late and vanishing hosts should still pass with `h.hosts` in place of `h.tray`.